The joint's shear design is being pulled out of the joint itself. The design data (bar diameter and spacings, QSR counts and validity, extra reinforcement area) and the text builders will live in a separate shear design object. That object is handed the joint's facts explicitly instead of reading them back through a cast to the joint. The protocol's QSR/shear-bar report section still reads these values and texts as members of the joint, so it no longer fits the reshaped design. The report must keep printing the same values and texts as today.

WriteQsrDesign builds the shear reinforcement part of the protocol from the ReportContext. It takes the joint as `j` and reads the provided reinforcement straight off it. When not in QSR mode it uses BarDs, BarS and BarSQ for dA, sL and sQ. The `designed` flag comes from QsrValid or BarValid, and the extra area line prints QsrExtraAs or BarExtraAs times 10000. The tiled QSR texts check QsrCount2PerLine, and the bar texts come from GetBarCountText, GetBarSpacingText and GetBarAreaText. The minimum-reinforcement row recomputes the bar area with BarShearArea(j.BarDs, j.BarS, j.BarSQ). All of this assumes the joint is the shear design, which held while JointShearDesign was a base of CJoint and reached back with Joint().

That link is being cut. JointShearDesign no longer casts itself to the joint, and its methods take what they need as arguments. Design takes a ShearFacts and a ShearLoads, and GetShearSpacing and GetLaidAsw take the reinforcement kind. The joint hands out the design through Shear() and its inputs through GetShearFacts(). The drawing code already reads joint.Shear().BarDs, Shear().QsrValid and Shear().GetQSRS(0). The tests call Shear().GetBarCountText(Facts()) and Shear().GetBarAreaText(Facts()). So this report function has to follow the same shape, or it will not compile against the new design object.

I keep one reference to the design, `shear = j.Shear()`, and one ShearFacts value for the whole function. Then I switch every read of design state to `shear`. Texts that depended on joint data now take the facts: the QSR2, QSR3, count and design texts, and the bar count and area texts. The spacing texts don't, which matches the test's GetBarSpacingText() with no argument. I build the facts once rather than calling the joint at each text, so every line of the section is worded from the same snapshot. I have to make sure the facts variable really starts from the joint's facts, not from something uninitialized.

I leave alone what still belongs to the joint. These are GetShearReinfResistance, GetRequiredAsw and the QSRS `q` from the context. The tests still call joint->GetShearReinfResistance and GetGoverningResistance, so those stay on CJoint. I see no reason to move them here. The QSR-mode branches that read `q.d`, `q.s` and `q.sQ` are unchanged.

Some behaviour must survive exactly. When the design failed, the tiled branch falls back to the count text, which says none is possible. The bar branch prints the spacing and area texts only if BarValid. The design text is still printed only when its short form is non-empty, and a few calls grow long enough that I wrap them over two lines. The minimum-reinforcement row must keep using the same bar values as the provided row, now both from `shear`.

A test should render this section for a bar design like the existing fixture: 4 Ø 8 / 150 with sQ 150 mm, 52 bars and asw 22,34 cm²/m. It should check that the count, spacing and area texts appear exactly as the design object returns them. A failed bar design should print only the count text. For QSR, a tiled valid design should show the QSR2/QSR3 texts, and an invalid one should show the count text. Other callers that still reach these members through the joint, besides the drawing code, probably need the same switch and still need a look.